The routine that embeds an import file into a document has grown into one long body. It builds the DXL template, reads the Base64 text, fills every placeholder, works out the displayed size, joins the document's own items, and writes and imports the work file, all in one place. The same replace, set and log steps are also copied out three times by hand. That makes it hard to read, review or change one step without risking another. I want it split into clear, named steps. The output DXL, the variables set, the log lines and the error codes must all stay exactly as they are.

EmbedImportFile now does everything inline. In attach mode it skips the Base64 encoding; otherwise a failed encode returns 2001. It then builds the document template. With REPLACEWITHVARIABLE it extracts the first export's items into documentItems and sets replacing, so the picture element is appended after kPictureMark. It turns CRLF into LF and reads the Base64 work file, returning 2001 with error 3001 if that read fails. Next it replaces, in a fixed order: the document identity and form name, IMPORT_FIELDNAME, IMPORT_TYPE, the file stamps for ORIGINAL_ and IMPORT_, the image, IPTC, EXIF and user variables, the displayed width and height, METADATA_FIELD and, last, the Base64 data. After that it joins the document items and writes and imports the work file.

What hurts is that the body mixes several concerns. The pattern "ReplaceAll into dxl, m_variables.Set, Log the name and value" is spelled out separately in the stamps lambda and in both OUTPUTSIZE branches. The only difference between the copies is whether the value is XML-escaped. I'll fold that into one member that takes the name, the value and an escape flag. The stamps pass true and the displayed size passes false, which keeps today's behaviour. I'm deliberately leaving the replaceLogged lambda for the document identity where it is, inside its own step. It escapes and logs but never calls m_variables.Set, and routing it through the new helper would quietly start setting variables that were never set before.

The split follows the existing phases. One step builds the template and hands back the DXL, documentItems and the replacing flag through out-parameters. The caller needs all three later for JoinDocumentItems, and returning a struct would be heavier than the header style suggests. The other steps are: document variables, file stamps per prefix, displayed size, and the final write-and-import tail. The orchestration stays in EmbedImportFile, so the replacement order is readable in one place. I also move the comment about Base64 going in last to sit beside that replacement. Today it sits oddly above IMPORT_TYPE.

The order is the main thing to protect. A value substituted early could contain "$(" and be rewritten by a later replacement. Base64 must stay last so that no later ReplaceAll walks its large text. The displayed-size step also has an ordering quirk I must keep. Without OUTPUTSIZE it sets height then width; with it, width then height. That order shows up in the log, so I keep it even though it looks arbitrary. An early return for the no-OUTPUTSIZE case keeps that branch short. The template step must still reset replacing to false itself, since it is now an out-parameter rather than a local. The 2001 return on a failed Base64 read has to stay in EmbedImportFile, because its callers check that code.

The class declaration needs the new private members: the template builder, the document-variable replacer, the logged-variable setter, the stamp replacer, the displayed-size step and the import tail. Each needs a short comment in the same voice as the neighbouring declarations. The import tail takes dxl by non-const reference, because it empties it after writing. Whatever calls EmbedImportFile should need no change, since its signature stays the same.

A test should compare the produced import DXL byte for byte before and after, across several cases. It should cover attach mode and embed mode, REPLACEWITHVARIABLE on and off, and OUTPUTSIZE absent, given as "w,h", given with one side zero, and given malformed so it splits into something other than two pieces. For each case it should also compare the set of m_variables entries and the order of the level-5 "Replace variables" log lines. Finally it should check that a missing Base64 work file still returns 2001 with error 3001.